The --best pass decides whether a tag is a block tag by rescanning its name bytes with blocktags::StartsBlockTag on every start and end tag, even after the tag's name has already been looked up. The element-names lookup should be able to say directly whether a name is a block tag. The answer must stay exactly the same as the default rules give. The list of block names should live in one place so the two cannot drift apart.

Today the block list, kBlockTags, is private to the block-tags source file. It only feeds the packed hash table that StartsBlockTag probes. BestScan::StartTag and EndTag call StartsBlockTag on the raw bytes at tag.start, although the tag already carries traits from Lookup. I want the list public in the header as kBlockTagNames, so the element table can fold a new kBlockTag trait into each slot's traits when it is built at compile time. Copying the names into ElementNames would let the two lists diverge. Sharing one array and checking it with a static_assert that every block name has an entry prevents that. "legend" has no entry yet, so it needs one with no other traits.

The subtle case is a name Lookup does not know. Its traits are 0, but so might a known name's be. Since every block name is known and both sides read the whole name, a nonzero traits value settles the answer from kBlockTag. For zero traits I fall back to StartsBlockTag. Tests should pin that start and end tags of each listed name, in any letter case, including legend, still count as blocks, and that li, script, select and unknown names do not.